Work done in the timecycle editor is lost if a session ends or the game goes down before it is saved. The editor should keep unsaved changes across sessions, offer to restore, save or discard them on the next start, and stop offering them once saved.

Today the save button in DrawSessionButtons builds the changed-modifiers text from state.game and state.changes and passes it to SaveDocument, targeting the changes folder under the install root. It reports the outcome as a status line and does nothing else. Recovery will journal every completed step, so it also has to learn when the work has reached a file. Otherwise the next start offers work that is already saved. I report a save only when outcome.saved is true, since a failed save leaves the work unsaved. I also guard on state.recovery, because the recovery object is set up in StartTimecycleEditor and a state without it should behave as before.

Elsewhere, the editor frame captures completed steps and draws the unsaved-work popup. A network kill marks the session as forgotten. A test should show that after a successful save the session's work is not offered again, and that a failed save keeps it offered.